Material areas and reading notes from a LandXML file reach the command line and the window by separate paths. The line gaps are shown only in a one-off message box, and each caller formats materials its own way. The command line and the warnings dock should both report what reading a survey turned up, the notes and the gaps, and describe materials in the same words.

Right now materialLines takes the raw survey_file::SectionMaterial list and builds each line itself. It walks entries that share a section number, gathers "name area 平方米" strings into a QStringList, joins them with "，", and puts the section name in front. That depends on the materials arriving grouped by section. It also repeats the wording that the window probably needs too. The command line already moves to carrying a section::ReadingReport instead of a loose materials vector and a notes string. So I will pass the reading here as well, and let section::sectionMaterials produce one list of MaterialArea per section, indexed from zero for section 1. Then section::materialsText writes each list with the unit " 平方米".

Sections with no materials are skipped, so the output keeps one line per section that has any. The QStringList include then has no use here. Whether materialsText keeps the "，" separator and three decimals needs a look. A test should check the exact material lines for a LandXML file with several sections, including one that has no materials.